The drum unit's header pulls in the whole shared settings header just to get the drum settings record. Every unit that includes it recompiles whenever any other part's settings change. The drums should own the record of what the settings file keeps of them, so the header depends only on what it uses.

Today this header includes settings/IdentitySettings.h only because the drum settings record lives there. That file has grown into a catch-all for every part's saved fields, so the drum unit depends on the identity, mixer, monitor EQ and click records too. Other units are going the same way: click, sync offsets, mixer, monitor EQ, split and arrangement each get their own record next to the code that owns it. The processor's comment is also moving to having each unit apply and gather its own record. So I move DrumSettings into this header, in the korvalune namespace, and drop the include. I keep the fields and defaults as the settings file expects them: enabled false, style, groove and pattern 0. The comments keep the keys "drumEnabled", "drumStyle", "drumGroove" and "drumPattern".

Anything that named DrumSettings through the old header still needs a look. The shared settings code that loads and saves it probably has to include this header now, and DrumSettings must not stay defined in IdentitySettings.h as well, or it will be defined twice. A test should check that a drum record saved and loaded keeps every field and its defaults, under the same keys.